Linux paths are split and joined by hand in many places across the posix layer. Some copies use `folder + "/" + name`, which doubles the slash when the folder is the root. Others repeat `find_last_of('/')` logic. The wanted outcome is one consistent rule for taking a host path's last name, its parent, and a child path, used everywhere.

Today the copy code has private `Join`, `LastComponent` and `ParentOf` helpers. The program code repeats the same `substr`/`find_last_of('/')` steps for `Folder` and `ExeName`. The file-system code builds paths with plain `folder + "/" + name`, so a root folder yields "//name". It also slices `where.path` inline for names. These copies drift apart: `Folder` patches an empty result to "/", while `ParentOf` returns "/" only when the cut is at position 0. I'll declare `HostName`, `HostParent` and `HostJoin` beside `LookAt` in the posix host-files header and move the copy file's helpers there. Then every site calls them, including the `mkdirat`/`symlinkat` slot paths and the wine-prefix checks in `AboutError`.

The edge cases need to be pinned down in the header comment and in tests. The name of "/" is empty. The parent of "/c" and of "/" is "/". A name with no '/' is its own parent, because npos is not 0 and `substr(0, npos)` is the whole string; that is what lets `MakeFolders` stop climbing. Joining onto "/" or onto an empty folder gives "/name". Backslashes are ordinary characters.